The archive fuzz target only lists an input and extracts its members one at a time. Two paths that real users hit are never fuzzed with hostile archives. The first is extracting many members in one call with more than one worker thread. The second is a batched update that adds a file and deletes a member, then commits. The target should also drive these paths, with limits so it stays fast. After a successful commit, the archive must still read back without error, and its member count must not move by more than one from what it was before the update.

Today `ListAndExtract` opens the archive written from the fuzz input, walks it and extracts each member into a private output directory. The caller then removes the whole temporary directory. So the single-member path is covered, but the multi-member extraction with `Workers` set is not. Neither is the `BeginUpdate`/`Execute`/`Commit` sequence, which rewrites an archive we just parsed. A rewrite that writes broken headers, or that loses or duplicates members, goes unnoticed. That matters because those headers come straight from untrusted input.

I want a second routine on the same input file, `in.pkk` in the private directory. It skips anything that `GetArchiveType` does not report as `kArcTypeOwn`. It records `MemberNames` up front. Then it walks the archive with `ReadNext`, summing `MemberSize` and keeping names of members no larger than 1 << 20 bytes, stopping once 256 are collected. `ExtractMembers` runs with `Workers = 2` into an `all` subdirectory, but only when the summed size is at most 16 << 20. A crafted header claiming a huge size should not turn one input into a disk- or time-bound run. `RaiseErrors` is off and `KeepDrive` on, as for the rest of the target. I considered reusing `ListAndExtract` with workers added. Keeping the batch separate is clearer, because the update needs the member count before and after and its own error handling.

For the update, I write a small `new.txt` into the temp directory before calling in. I add it, delete the first recorded name if there is one, and commit. Any exception while building or committing calls `CancelUpdate` and stops, and a non-zero return from `Commit` also stops; parsing failures are expected on garbage. Once `Commit` returns 0, the situation is different. Rereading `MemberNames` must not throw, and the new count must lie within one of the old one. The normal case is one added and one deleted. Other cases are only an add when the list was empty, or the first name colliding with the added file. Either failure is a real bug, so I trap with `__builtin_trap` instead of returning.

The change also touches the stream-unpacking fuzz target. It gets a mode where two threads unpack the same body and must agree on result and output, since workers unpack members side by side. There, `out` must be cleared before the normal run so the earlier threaded output does not leak in. The file's header comment should describe the new passes. A test should pin down that a committed batch always rereads and stays within one member.